The boundary tests check that only the engine calls SDL video and input functions, and that loaders and similar code make no GL calls. They only cover some source folders. Newer folders such as math, clock, picture and capture go unchecked, so a stray SDL or GL call there would slip through. Please extend the checks to cover them.

The two boundary tests loop over a fixed list of folder names. For each folder they run a regex through matchingLines and expect the joined result to be empty. The SDL video test covers resources, geometry, sound, effects, overlay and demo. The GL test covers resources, geometry, sound and overlay. Folders that exist now but are missing from these lists, probably math, clock, picture and capture, are never scanned, so the rule is not enforced for them. The fix is to add those names to both loops. I keep effects and demo only in the SDL list, because they presumably render and may legitimately call GL.

I could switch to walking every folder and excluding the engine, but an explicit list keeps the intent readable and matches how the tests are written now. I still need to check that each new folder name matches a real directory, since matchingLines on a missing path might silently return nothing. I also need to check that none of these folders currently calls SDL or GL, so the tests pass as written. The test name mentions loaders, meshes, sound and overlay but now covers more folders. That is acceptable, though the name could be broader.